Rewriting the comments of an Ogg Vorbis file can silently lose audio. If a page of the stream is damaged, the file ends partway through a page, or the file holds several logical streams interleaved to play together, the editor skips what it cannot read, or treats the other stream as the next link of a chain. It then writes a shorter or broken file with only a "continuing" warning. A tag edit should never cost the user audio. Such files should be refused, left untouched, and the user told plainly why.

In `Open`, the header loop drops a page that `ogg_sync_pageout` rejects and keeps going, and it never checks a page's serial number. In `Write`, `next_packet` behaves the same way: a negative result from `ogg_sync_pageout` sets `error_ = kCorruptData` and the loop carries on. A hole reported by `ogg_stream_packetout` is not treated as an error. When the input runs out mid-page, the leftover bytes in `s.sync` are dropped without a word. Worst of all, a page with a different serial number is taken to be the next chained link. It is held back and written after the first stream's final flush, and the first stream is marked ended. For a multiplexed file that page arrives before the first stream's end page, so the output no longer matches the input.

The root cause is that the code is built to repair and continue. An editor of tags should not repair anything. So I want every one of these cases to fail. A skipped or damaged page, a hole in the packet sequence, a failing `ogg_stream_pagein`, or a tail of unread bytes (`fill > returned`) at end of input all mean `kCorruptData`. A foreign serial before the first stream's end page means multiplexing, which gets its own message. A proper chained link only follows the end page. Once the end page is seen, `stream_ended` stops `next_packet` from pulling further pages, so the held-back buffers can go away. `Open` needs the same two checks in its header loop.

`next_packet` is a lambda called from the packet loop and returns a bool, so it cannot abort `Write` itself. I plan a small `refuse` helper that records the message, sets a `refused` flag and returns false, so the loop simply ends. After the loop, if `refused`, I clear `out` and return false without writing the end-of-stream flush. Because the caller rewrites through a temporary file, a failure should leave the original alone, though I still need to confirm that no temporary file is left behind. The `kCorruptData` text in the header should lose "continuing..." and say that audio would be lost. A new multiplexed message is needed, and the class comment should state the rule.

The test should build three inputs: a copy of a plain file with one byte of its audio page flipped, the same file cut short inside its last page, and a multiplexed sample. For each, `WriteBlockOgg` should return `kOggCannotRead`, and the report should contain the right message. The file's bytes should be unchanged, and the folder should have no extra entries afterwards.